The wheel is still drawn from the old flat application state. That state keeps both people's bodies in one 24-slot array, with PersonB's in slots 0..11 and PersonA's in 12..23, keeps a single cusp table, and has to be seeded with start-up values before use. The rest of the code is moving to a calculated pair that holds one chart per person. The image-surface tests should build their sample wheel from per-person chart data, with its aspects found, so that they exercise the same input the drawing now takes.

Right now ConjunctPair in this test builds an AppState. It calls WriteStartupValues with a fixed date and then writes PersonB's bodies into Positions[0..11] and PersonA's into Positions[12..23], each entry being a longitude and a speed. It writes cusps into the shared Cusps array and sets Cusps[0] to zero. DrawWheel then reads everything from that layout. Other tests are already building a PairCharts, and PairJson and the fuzzer are switching to it as well, so DrawWheel is probably moving to PairCharts too, and this helper has to follow.

The new helper fills charts.personB.bodies and charts.personA.bodies. Each body now takes three values, so the middle one is set to 0 and speed stays at 1, which keeps every body moving forward with no retrograde marks. The cusps go to personA.cusps. The ascendant stays at 0 and the others stay at 30·body + 200, away from the pixels the test samples.

Aspects are no longer worked out while drawing, so the helper has to call FindAspects itself with charts.settings. That mirrors what the calculation hands over, and without it the 100 conjunctions, and the lines they draw in their colour, would not appear. The start-up seeding is no longer needed.

Both tests keep the result as a const PairCharts. That confirms drawing only reads its input.

The assertions stay the same:
- figures appear in their expected colours at the sampled points;
- Clear leaves the image fully transparent after a draw.

I include SynastryReport for FindAspects. The 100-conjunction comment still describes the setup accurately.